When a shader result drifts, the effect program tests report a separate failure for every channel of every pixel they compare. One wrong blur weight or threshold buries the log under hundreds of near-identical EXPECT_NEAR lines, and the first useful clue is hard to find. Each draw should produce a single pass-or-fail verdict per image, one short report that still says where the mismatch is. The tests must keep exactly the current tolerance (1e-5) and check the same expected values: threshold, glow with clamping, the one-dimensional blurs, luma/saturation and the thresholded blur.

Right now each test in this file draws into a FloatTarget, reads the pixels back and loops over them. Every pixel goes to a local ExpectNear, which runs EXPECT_NEAR per channel at 1e-5 and tags each failure with a label ("threshold", "glow", "blur", "luma/saturation") and the x,y position. That is thorough when one texel is off. When a whole image is off, which is the usual way a shader goes wrong, it yields up to four failures per pixel. The other GL test files have the same pattern and the same problem, so this is worth fixing in the shared test support, not file by file.

The shared header is getting a whole-buffer comparison, PixelsNear. It takes the actual and expected data as flat float arrays, a float count, the image width and a tolerance, and is used inside EXPECT_TRUE. Passing the width probably lets it turn a flat index back into x,y for its report, so the position information survives even though the per-call labels go away. I keep a local ExpectNear with a new signature: the two pixel vectors plus a width. It forwards to PixelsNear with 4 * expected.size() floats and 1e-5f, so every call site stays short and the tolerance lives in one place. I considered keeping the per-pixel helper and making it stop at the first failure. That still leaves each test with its own loop and its own reporting, and the other files would each reinvent it.

The tests themselves change shape. Each one now builds a std::vector<Pixel> of expected values first, then compares it against the Draw result in one call. Threshold can walk source and glow can walk source.pixels in flat order, because the expected image is laid out row by row exactly like the read-back. The blur tests keep their nested x,y loops, since their expectations depend on coordinates. In the glow test the `clamped` check now runs before the draw rather than after the comparisons. That only reorders assertions. The uniforms and the TextureUnit::Activate(GL_TEXTURE0) call still come before Draw, so the GL state at draw time does not change. In the shader-library test I reuse the `expected` vector across the blur loop and clear it for each threshold and radius pair.

There are edge cases to watch. Reading actual[0].data() as a run of 4 * n floats assumes Pixel is four contiguous floats and that the vector holds them without padding. That is probably true if Pixel is a std::array<float, 4>, but I should confirm it in the shared header. It also assumes the read-back has at least as many pixels as the expected vector, and that neither vector is empty, because [0] on an empty vector is undefined. Draw returns width * height pixels and every expectation here is built over the same size, so this holds. A size mismatch would now read out of bounds rather than just mis-index, so I keep the widths passed to Draw and to ExpectNear identical. The test names still say which shader failed, and in the one-dimensional blur loop which pass failed matters less than where.

Elsewhere, the other test files that repeat the same per-channel loops switch to PixelsNear as well. The duplicated local CurrentProgram and Integer helpers move into the shared header, and the scattered glGetIntegerv boilerplate collapses into Integer calls. That is the same consolidation, and it is why this file only needs the one new using-declaration.

For verification, every rewritten test here should still pass at the unchanged tolerance against unchanged expectations. If the helper has no test of its own yet, it deserves one. A single channel off by more than the tolerance should fail and report its pixel position. Values exactly within the tolerance should pass. A multi-pixel mismatch should give one compact failure, not one per channel.